The "Conversion finished" desktop notice is meant for someone who has turned to another program while a batch runs. Today it also pops up for someone who sat watching the progress dialog the whole time, because the program only checks whether its main window has the focus, and during a batch the focus is on the progress dialog instead. The notice should appear only when none of the program's windows has the focus at the end of the batch. A user still looking at the conversion should not be interrupted by a notice about something they just watched finish.

When the last job ends, VxAVCTerminate closes the progress dialog if it is visible, releases the sleep lock, and then sends the notice through Platform().Notify if the main window is not the active window. The trouble is that while a batch runs, the progress dialog holds the focus, so the main window is almost never active at that moment. As a result the notice goes out even to someone who is staring at the progress. The question the code really wants answered is whether the user is looking at any of our windows, not whether they are looking at the main form.

I'll ask QApplication::activeWindow() whether it is non-null, and do it before the progress dialog closes. Asking after the close would be unreliable: once the dialog goes away, the focus may briefly be nowhere or pass back to the main window, and that would muddle the answer. I'll keep the result in a local flag and use it after ReleaseSleepLock to decide on the notice, then emit BatchEnded as before. The simpler-looking option, also checking the dialog's isActiveWindow, would miss any other window of the program that happens to hold the focus. "Any window of ours" covers that case too.

The jobs test needs a case for each side. I'll give the parameter table a flag saying whether the user is away at the end. The test will start the batch itself with btnStart, wait until the progress dialog is active, and then, for the away case, clear the active window. The watching case should record no notes, and the away case exactly the one finished text. The old setup activated a separate widget before starting, which only ever tested the away path. Because the batch may end before the test begins waiting, the check on BatchEnded has to accept a signal that already arrived as well as wait for one. The existing checks on running jobs, sleep locks, progress text and output files stay as they are.